The sorting tests cover the same behaviour twice. One test checks that with no order chosen the caption stays hidden and the arrow buttons only swap. A separate test checks that with nothing displayed a sort command only records the choice. Both really describe one rule: until there is both an order and something on screen, a sort command changes the menu and arrow state but never reorders or resets the grid, and never touches the catalogue. I want a single test that states this rule once, so the suite is easier to read and the "grid untouched" guarantee covers every step.

Today `WithNoOrderTheLabelIsHiddenAndTheArrowsOnlySwap` checks `PathDsc`, puts " kept " in `lblSortType`, shows the up arrow and calls `SetSort()`. It then expects no marked items, a hidden caption that still reads " kept ", the down arrow, and `nameAscendingChosen()` false. After `display(kFiles)` it toggles `SortDescending`/`SortAscending` and expects only the arrow to flip, `names()` to stay in `kInsertion` order and `resets` to stay 0. Separately, `WithNothingDisplayedACommandOnlyRecordsTheChoice` runs every `kExpected` entry through `mnuSortItem_Click` with nothing on screen. It ends with `ExtensionDsc` marked, a hidden caption, the up arrow, `resets` at 0 and an empty `state.catalogue->sort()`. The opening of the first test is already a nothing-displayed case, so the two tests overlap.

I will fold both into one test, renamed `WithNothingDisplayedOrNoOrderChosenACommandOnlyRecordsTheChoice`. It starts with the no-order checks, then runs the menu loop, then checks the catalogue. After that it calls `SetSort()` again before `display(kFiles)` and runs the arrow-swap checks. I prefer this to keeping two tests and sharing a helper. The order of steps then shows that choices recorded while nothing is displayed do not leak into the grid. The single `resets == 0` check, with the "grid is not touched" message, moves to the very end so it covers every phase rather than only the menu loop. Keeping both tests would assert the same thing in two places, each covering only part of the sequence.

The edge case to watch is the second `SetSort()`. The loop leaves `ExtensionDsc` checked. The later arrow checks expect `markedItems()` to be empty, so this call has to clear that choice, as the first call already did with `PathDsc`. If `SetSort` keeps a checked item in some state, those expectations fail. I should confirm against the fixture and the implementation that it clears the menu. The " kept " caption check must stay before the loop, because the loop may rewrite the caption text even while the label is hidden. The fixture's `lblSortType` starts as whatever the fixture sets, so the explicit `setText` stays.

Nothing outside the test needs to change; this is purely a reorganisation. The merged test should pin down several things. `SetSort` with no order hides the caption, keeps its text, shows the down arrow and leaves name-ascending unchosen. Each menu command with nothing displayed only records the choice. The catalogue sort stays empty. With files shown and no order, the arrows swap without marking anything or reordering `names()`. And across all of it `resets` never moves off 0.